The command line turns text into a toolpath, but its output is not yet ready to hand straight to a machine controller: there is no way to say how fast to cut, how fast to plunge, which units the numbers are in, or how fast the spindle should turn. Users want `--feed`, `--plunge-feed`, `--units` (mm or inch) and `--spindle` so the output can drive a controller directly. A wrong number here moves real hardware, so a missing or malformed value must be refused as a usage error with a clear message, never guessed at.

The refusal tests are table-driven. Each `RefusalCase` gives a name, the arguments, the expected exit status and a fragment the message must contain. The existing `Failure` group uses status 1 for runtime problems such as a missing font file. I'm treating every controller-option mistake as a usage error with status 2, so scripts can tell "you called it wrong" apart from "it broke". These cases belong in their own `ControllerUsage` group.

`--feed` is the switch that turns controller output on. So `--plunge-feed`, `--units` and `--spindle` without it are refused with "needs --feed" rather than quietly ignored. Numbers get a strict parser of my own, not a general float conversion, because those happily accept exponents like `1e3`, trailing units like `300mm`, a bare `300.`, and, depending on locale, a decimal comma. A feed rate should be plain digits, optionally a point and one to three decimals, positive, and no more than 1000000. Zero is refused, including when written `0.000`, so the positivity check must run on the parsed value, not on the text. The message says "needs a positive number". A fourth decimal is named as "three decimals". The decimal-comma case quotes the offending text back as `"12,5"`. A value just over the limit (`1000000.001`) mentions `1000000`. `--feed` as the last argument gives "needs a value". The same rules cover `--plunge-feed` and `--spindle`, so `fast` is refused. `--units` takes exactly `mm` or `inch`, lowercase, so `cm` and `MM` both fail with "--units takes mm or inch".

Beyond the refusals, the happy path needs a golden case. It takes a fractional plunge feed of `100.5` with inch units and a spindle speed. The expected output is the header, the feeds restated after each slower plunge, a lift out of the work and the end. The refusal table should pin the exit status and key message text for every boundary above.